Our USB serial adapters are only reachable by COM number or by device path such as /dev/ttyUSB0. Those names change when adapters are plugged in a different order or the machine reboots, so a bench with several adapters ends up talking to the wrong tag. I want to name an adapter by what it is: "usb:VVVV:PPPP", "usb:VVVV:PPPP:SERIAL", or by its jack with "usb@LOCATION". A name must never pick one of several matching adapters. It should report clearly when nothing matches. The port list should say which name picks each adapter out on its own.

The port tests already cover device paths, USB adapters in the scan and the port list, all against the simulated tag. The serial layer is gaining identity forms: serial_is_usb_form, serial_resolve_usb, and the identity carried in serial_port_info. On Linux these read sysfs through sysfs_root, which honours FLASHTAG_SYSFS. What is missing is an end-to-end test showing that flashtag and taglog actually accept these names, resolve them, and report them the way a user will see them.

No adapter is plugged in where the tests run, so I build a tree laid out the way the kernel lays it out. A small FakeSysfs helper can plug and unplug ttys with a location, vendor, product and serial, and hand back the environment variable that points the programs at its tree. I attach one simulated tag to each tty in the port folder, with node IDs 10 through 14. The Node ID line then proves which port a form landed on, without the test having to reach into the resolver. I skip under Wine, because there is no sysfs there and the Windows strings are unit-tested separately.

The adapter set is chosen so every rule has a case. Two FT232R adapters share 0403:6001 and differ only in serial and jack. One FT2232-style adapter is a single device with two interfaces on jack 2-1, so it has two ports with the same serial. One Arduino is unique by vendor and product. With that set I check four things. "usb:2341:0043" resolves, and the Port line shows the form with the real path in brackets. The serial form picks ttyUSB1. The jack "1-3.2" picks ttyUSB0. "2-1:1.1" picks the second interface. For failures I check three more. "usb:0403:6001" and "usb@2-1" must refuse and list both candidates, with a hint about what to add. A serial that is not present must say the form is not plugged in and spell out what was sought. I tell success from failure by whether the expected text starts with the program's prefix, and expect exit status 1 for the failures.

I considered letting an ambiguous form take the first match. I reject it, because it only hides the renumbering problem the feature exists to fix. Resolving from the port list rather than by probing each candidate also matters: opening a port raises the modem lines, and that resets some boards. The test can't observe that directly. It does hold the line that resolution reads sysfs and not the devices.

The list is the other half of the feature. For the FT232R at 1-3.2 it should offer both the serial form and the jack form. For the dual-interface adapter the serial is shared, so the only name that picks one of its ports alone is the jack with the interface. I assert that the list offers "usb@2-1:1.1" for ttyUSB3 and nothing looser.

Last comes the reason for two kinds of identity. I unplug ttyUSB0 and plug it back at jack 1-5. The serial form must still find it. The old jack form must now fail, and I run that through taglog so both programs' error paths get covered. Its output is pinned exactly: the "Can't connect to tag" line, then the reason naming jack 1-3.2. The fleet tests also gain this header for the fixture work, so the helper has to live in support and not in this file.